There are two fake notification services in the tests. The standalone one records settings calls but ignores start, stop and dispose. The shared-log copy used by the app-root and start-up tests only logs those three. One fake should cover both uses, so tests stop drifting apart and can check shutdown order across services.

Right now the standalone FakeNotificationService lets tests set availability, enabled state and the test answer, and it counts enabledCalls and testsSent. Its start, stop and dispose do nothing. The app-root doubles file has its own FakeNotificationService. That copy takes a QStringList reference and writes "notifications.start" and the like, but it hard-codes every answer. FakeCloudDrive is being merged in the same way, so I'm giving the standalone fake an optional QStringList pointer instead of a constructor reference. The existing default-constructed uses keep working with no log, while the ordering tests attach one.

The entry format must stay exactly "notifications.<operation>" so the order assertions written against the old copy still match. When the log is null, note() should do nothing. Once the duplicate is deleted, the app-root tests will probably need to build the fake and assign log instead of passing the list to the constructor. A test should pin down the exact sequence of start, stop and dispose entries.